In the log window, the Clear tool button's Alt+R mnemonic collides with another control's mnemonic. The alert conditions' first box also uses R, so pressing Alt+R is ambiguous. Every Alt shortcut in the window should reach exactly one control, and clearing should stay reachable from the keyboard.

Today the clear button in build_view_controls is captioned "Clea&r", which gives it Alt+R. The alert conditions' first box also claims R. Qt then cycles focus between the two instead of acting, so Alt+R no longer simply clears. I could move the mnemonic to another letter, but every letter of "Clear" is already taken somewhere in the window. The cleanest fix is to drop the ampersand and caption the button plainly "Clear". Clearing stays reachable through Ctrl+Shift+L, which the tooltip already advertises. I'll leave a comment by the button saying why it has no mnemonic, so nobody puts one back.

The conditions' "Only when" label has the same problem for its letters. It should lose its mnemonic and its buddy as well, so other files change too. A test should check that the clear button's text has no '&' and that Ctrl+Shift+L still empties the view. Ideally it would also check that no two controls in the window share a mnemonic letter.